The crypto library wrapper and the libssh wrapper each open their shared library and resolve symbols with their own copy of the dlopen/dlsym/dlclose code. Each copy also has its own close deleter and its own handle member. This duplicated, POSIX-only loading logic is hard to keep consistent and ties both wrappers directly to the dynamic loader. I want both wrappers to rely on one common shared-library facility for loading and symbol binding. Load failures must still raise the same Hungarian error message, naming the file and the loader's reason.

Today the TLibCrypto constructor calls dlopen with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE and stores the handle in a unique_ptr with a TClose deleter that calls dlclose. It then binds every entry of TV_LIBCRYPTO_FUNCTIONS through a template Bind. That helper clears dlerror, calls dlsym and raises an error on a null result. RaiseLoadError reads dlerror itself and falls back to "ismeretlen hiba" when it gets none. The libssh wrapper header carries the same TClose and FHandle pair, so that loader code is probably duplicated there too.

Both headers will include Platform/Runtime/SharedLibrary.h and hold a TSharedLibrary FLibrary member in place of the handle. The constructor initialises FLibrary from fileName, checks Loaded(), and binds each function through a small lambda that calls FLibrary.Bind(function, name). A false return raises the error. RaiseLoadError stops talking to dlerror and takes the reason string from FLibrary.Error(), so the loader's diagnostics live in one place. The lambda keeps the macro table unchanged. I could have kept a file-local template like the old Bind, but a lambda that captures this and fileName is simpler.

Several things still need checking. The "never unloaded" comment must stay true, so I need to confirm that TSharedLibrary opens with no-delete semantics, or whatever equivalent it has. I also need to confirm that Error() returns something non-empty on failure. Otherwise the message ends with an empty reason, because the "ismeretlen hiba" fallback goes away. The trailing-period logic stays. The libssh source file needs the same conversion. A test should load a missing library and a library that lacks a required symbol. Both cases must throw ECryptoLibraryError, and the message must contain the file name and end with a period.